In the draw window, the keyboard doesn't start where numbers are entered. When the window opens, nothing useful has focus. While a number is being displayed, the entry controls are disabled, and focus leaves the typed-number field and does not come back. The organiser then has to click before typing each number. Typing should go to the number field, or to the grid where that field isn't shown, without any clicks.

Today showEvent maximises the window on first show and calls RedimStrGrd, but it never sets focus. Then setEntryEnabled(false) disables Button1, Button11, Edit2 and BtnButton8 while a number plays. Disabling a widget that has focus makes Qt hand the keyboard to the next control in the chain, so after every number the keyboard is sitting on some other control. On first show I'll focus Edit2 if it is visible, and otherwise StringGrid1, where the arrows and Enter work. Tab navigation inside the grid gets turned off separately, so Tab still leaves the grid.

For the round trip, I only want to take focus back when Edit2 actually had it. Blindly calling setFocus whenever the entries reopen would steal focus from a field the user moved to on purpose. So before disabling, I record that Edit2 had focus in a new member of the class. When the entries are enabled again, I clear that record and refocus Edit2 only if it is still visible. The early guard matters: a request to enable while m_inProgress, m_holdEntries or TAA being "OK" is forced to false. It must not restore focus, and it must not clear the record either. A test should open the window on each page and check which widget has focus, then run a number's display and confirm that Edit2 gets focus back afterwards.